The device operations (clock sync, program write and program read) each take a plain true/false "connected" argument from the caller and trust it. Callers pass whatever they have on hand: the link's state, a hard-coded true, or false. That flag can disagree with the serial port it is supposed to describe. The operations should instead tell for themselves whether the line is open, from the port they will actually talk through. A closed port should still be a silent no-op. Separately, the exchange engine should depend only on the EEPROM question it may need to ask, not on the whole message-box service.

Today `syncDeviceClock(engine, bool, clock, log)`, `writeProgram(ctx, bool, doc, gate)` and `readProgram(ctx, bool, doc)` gate everything on a boolean handed in by the caller. The tests show how loose that is. Some pass `link_.isOpen()`, others a literal `true` or `false`, and `ClosedPortIsSilent` passes `false` while the simulator's port is in fact open. The operation never checks the line it writes to, so a caller that passes a stale or wrong value gets behaviour that does not match the port.

I will pass the `SerialPort&` itself in place of the bool and let each operation ask the port whether it is open. The port is the one object that really knows, and the engine already holds it. I could have made the operations read the flag through `ExchangeEngine` or `DeviceLink`, but the functions take an engine or a context, not the link. Passing the port keeps the dependency explicit without widening what the context carries.

In the same pass I am narrowing `ExchangeEngine`'s constructor. It currently takes the message boxes only so it can ask the EEPROM question. A small adapter built on the boxes, constructed from `boxes_` in each fixture and handed to the engine, makes that dependency clear. Test fixtures must declare it after `boxes_` and before `engine_` so member initialisation order is right. `DeviceLink` and `DeviceOperationContext` still take the boxes directly. Production callers that construct the engine or call these functions probably need the same update. I still need to look at the UI code that passes `isOpen()` today.

The closed-port case needs care now that the test cannot just say `false`. `ClosedPortIsSilent` has to really close the port. It then checks the same things as before: the document is untouched, there are no log lines, progress is never opened or closed, and no boxes are shown. After that it must reopen the port on `sim_->portName()` before `traceBarrier()`, because the barrier talks over the line. The expected frame count from the simulator stays at 1. Clock sync before `connect()` should still return false and log nothing. The port simply is not open yet. Likewise, a mute device after one frame should still return false with "Команда не выполнена" and leave the port open.

The tests should pin down four things. The operations refuse silently on a genuinely closed port. They succeed on an open one without any flag from the caller. The sync never closes the port. The refuse and stop paths keep their existing log lines and stored-table expectations. The handover and line-delay suites switch to passing their own port and building the engine on the adapter, so their expectations stay as they are.